Threading is scattered: the simulator keeps its own worker pool and reads the hardware thread count itself, while the mesh code works out its own thread counts and limits from the hardware. There is no single process-wide thread setting. I want the worker pool and the thread count in one shared place, used by both the simulator and the mesh code, so that one setting governs them all. Their tests should follow them there.

This test file checks that simulation results stay the same for any thread count, and that a copy continues the run. It also includes the simulator's pool header and <atomic> for one test, PoolRunsEveryPartOnce. That test builds a CVX_SimThreadPool of 3 threads and runs 3000 short jobs with 1 + k % 3 parts. It expects parts 0, 1 and 2 to run 3000, 2000 and 1000 times, with no part index out of range. Any lost wake-up would hang the loop. Once the pool becomes a general CThreadPool under core/parallel, with the simulator as just one user, that test no longer belongs here. I rename the class outright rather than keep an alias, so only one name survives. The simulator's default thread count moves to the shared ParallelThreads(), which is read when the simulator is made.

Here I drop the pool test and the two includes only that test used. The other tests go through the simulator alone and do not name the pool type, so they are unaffected. The pool test must not be lost. It should live beside the pool's new home with the same checks: per-part counts, bounds on part and parts, and many rapid jobs to catch a lost wake-up. The CLI --threads test in this file should still give the same table for any N.